The salvage corpus benchmark only scores two things: the page-level salvage called on its own, and the SQLite shell's .recover. Neither shows what a user actually gets when they ask the engine to repair a database, which goes through locking, a health check, salvage and replacing the file. The benchmark also only damages files from its own generator, never files written by the engine itself. I want a third result row for repair through the engine. Where the sample writer is available, I want engine-written databases in the corpus too, so the numbers reflect real use.

Right now, MakeCorpus builds one ground truth per index using MakeGroundTruth. Each one comes with an "older" copy. Every damage kind is then derived from the clean bytes and written as kind-n.db. In main, each damaged file is scored twice. Score a is for our salvage and Score b is for .recover. The scores go into the maps `ours` and `theirs`, and the table prints one line per tool per kind plus a TOTAL. Nothing calls SqliteEngine::RepairDatabase, so the whole repair path goes unmeasured.

I'll add a third score, c, for each file. RepairDatabase works in place, so I'll copy the damaged file to path + ".engine" and repair the copy. Before copying, I'll remove any stale copy and its ".damaged" sibling, since the repair probably leaves that sibling behind. I'll time the call. If it throws an EngineException, I'll count the file as refused, but only as a clean refusal when the error number is kErrCannotRepair and the copy's bytes still match the original. A refusal that changed the file should not get credit. For not-a-database inputs, which have no truth, a successful repair is scored by counting the rows it made up via ReadTables and CountRows, the same way as the others. When there is a truth and the repair succeeded, I'll call Compare against the copy. When the repair refused, every truth row counts as missing. The not_a_database summary line gets engine's refused count and made-up row count, and TOTAL gets a third line. The time ratio stays tidewell versus .recover.

For engine-written truths, I'll use the sample writer from tools/, guarded by TIDEWELL_HAVE_SAMPLE so the bench still builds without it. For each n, it writes engine-truthn.mdb with size_mb 2 + n and seed 500 + n. To keep file names distinct, I'll gather every truth into a small struct with path, older and tag, where the tag is n or en. The damage loop then runs over that list and names its output files by the tag. The rng seed becomes 77 plus the list index, so the generator's files no longer get the same seeds they had before when sample truths are mixed in.

Engine files have no older version. That affects two places. The stale-pages kind needs old bytes, so it only runs when old is non-empty. older_cache should only be filled when d.older is set. The interior_overwritten picker currently matches the hardcoded names Links, Queue and Pages. That won't find anything in sample data, so it should select any internal page of a table via IsTableName, and skip the kind when no such page exists rather than indexing an empty vector.

I considered scoring the engine by calling SalvageDatabase directly. That would duplicate the tidewell row and skip the locking, health check and atomic replacement that users actually go through. Repairing a copy keeps the inputs the other two tools read untouched.

There is a related salvage fix: a page cut short by truncation is now left out instead of zero-padded. It comes with a test in which a value running into a cut overflow page is dropped, not filled with zeros. The rest of the surviving rows must come back exact. That is the behavior the engine row should reflect on truncated inputs.